The benchmark report's targets for processing an unedited learning file with tally_x_file and count_o_file, measured against wc -l on the same file, allow 1.5. That bar is too lax. These two rows should require parity or better, and the hand-edited rows should keep their own target.

In main there is a table of rows. Each row pairs a description, a benchmark name, a wc -l reference benchmark and a target string. The two plain learning-file rows, BM_TallyXFile against BM_WcL_XFile and BM_CountOFile against BM_WcL_OFile, currently carry "<= 1.5". I read that as a cap on the ratio of tool time to wc -l time. The fix is to change both target strings to "<= 1.0", so the report expects these operations to run no slower than wc -l.

The "every 10th line hand-edited" rows stay at "<= 2.5". Edited input goes through a different path, so that looser bound still applies. Only the target text changes. The benchmark names and descriptions remain the same. I still need to check whether the target string is only printed or is also parsed and compared against the measured ratio. If it is parsed, "1.0" needs to be accepted by that code, and a test should confirm that a ratio just above 1.0 now counts as a miss on these two rows.